Patching a game class with a very large listing can produce a class file that is not valid. The method's code can grow to 65536 bytes or more, and a branch can point at a label more than 32767 bytes away, so its offset wraps around silently. The patch should refuse such listings and report failure rather than write a broken class.

Right now rewriteCodeHead writes the low 16 bits of the old code length plus the listing size and never checks the total. In the tail, the frame count becomes entries plus m.frames with no bound either. In appendListingCode, a reference's distance is the label position minus the byte before it, stored in two big-endian bytes. Any distance outside the signed 16-bit range gets truncated without an error. I'll cap the code length and the frame entries at 65535 and reject branch distances outside -32768..32767. All three paths already return false, so patchGameClass fails without any new error channel. The label lookup currently scans the table from the start until the first match for each reference, and repeat detection compares against every earlier label. Both are quadratic, which hurts on listings this large. So I'll build a case-insensitive map that keeps the first label of each name, and check repeats only against the previous label, since positions never decrease.

The tests need to pin down both boundaries exactly. The template's main code is 73 bytes, so 65535−73 nops must pass and one more must fail. For a goto at offset 0, the label sits 3 bytes plus the nops away, so 32767−3 nops must pass and 32768−3 must fail.